When a form calls Release and is then deleted before the message loop runs, the pending release still frees whatever form is live at that address. The next form created there can therefore be destroyed unexpectedly. A form deleted in the meantime should cancel its pending release, and calling Release twice should free the form only once. No other form should ever be destroyed this way.

Right now ReleaseForm posts kReleaseMessage with the form pointer as lParam. When WndProc handles it, it checks that the pointer is still in FForms, then calls BeforeDestruction and deletes it. That check only proves that some form lives at that address. If the released form was deleted directly and a new form was allocated in the same memory, the new form passes the check and gets freed. Calling Release twice also posts two messages for the same form. I can't tell the forms apart by pointer, so I'll track intent instead. FReleased holds the forms that are still waiting for their release message. ReleaseForm adds a form only if it isn't already there and posts only in that case. RemoveForm, which runs when a form goes away, probably from its destructor (worth confirming), takes the form out of FReleased as well as FForms. The message handler then acts only on pointers that are still in FReleased. A generation counter in the message would also work, but it needs more plumbing.

The test pins down the address reuse. TRecycledForm's operator new always returns the same static buffer, so the next form is guaranteed to reuse the address. The test releases twice, deletes, and creates a new form. It asserts the address really is the same, runs ProcessMessages, and expects OnDestroy not to fire.